The bridge only runs headless today, and its log goes nowhere a person at the machine can watch. When a desktop front end is available, its log list should show the bridge's log lines live. Headless runs must keep working exactly as now.

BridgeRuntime's constructor builds its log from the program directory and clock, reads config.xml, loads opc_db.xml and logs "版本6.1.1" before creating one connection per server. Nothing outside the runtime can see those messages, so a front end has no way to show them. I am adding an optional std::shared_ptr<LogSink> as a trailing, defaulted parameter. That leaves every existing caller and test untouched. The runtime owns its log, so it is the one that attaches the sink, using log_.AttachLogSink. I am not exposing the log for the caller to wire up afterwards, because by then startup messages would already have gone by.

The sink is attached only after the project has loaded. Any project parse diagnostics are logged before that. "版本6.1.1" is the first line that reaches the sink, and every connection message follows it. I update the header comment to match. An empty pointer means no sink, which is the headless case. RunBridgeProcess passes desktop->LogLines() when it has a desktop, and it resets the desktop before runtime.Stop(). Tests should pin down three things: the sink gets the version line and later messages, it does not get the earlier ones, and leaving the sink out changes nothing.